The three-letter English month names used in email header dates are hard-coded privately inside this file. Other parts of the store need the same names, and copies would drift apart. The names should live in one shared place that every date formatter uses. Header output must not change.

Right now makeHeaderRow formats the date as "day Mon year, h:mm" by calling a file-local monthName. That helper holds a static table of twelve abbreviations and returns names[month - 1] for months 1 through 12. Any other month falls back to "Jan". Because the table is private to this translation unit, other code that prints dates has to write its own copy. I want one definition instead, in a store/MonthNames.h header. I will include that header and delete the local helper.

The shared version probably returns a std::string_view, not a const char*. The snprintf call therefore needs monthName(email.month).data() for its %s argument. That only works if the view points into null-terminated string literals, so I need to check that the shared table still stores literals. I also need to check that it keeps the same out-of-range fallback to "Jan". A test should build a header row and assert the exact dateTime text for a normal date such as 9:05. It should also cover months 1 and 12, plus one out-of-range month to pin down the fallback.